During a burglary, before the alarm, pressing Escape immediately aborts the whole run, so one stray keypress throws away the player's work. Escape should instead ask whether to give the run up, with a second Escape withdrawing the question so the run continues.

Today HandleInput, in the burglary phase without an alarm, sets cancelled as soon as Escape arrives, and Render then returns -2. The menu already has a yes/no requester, driven by requesterShown, with requesterBackdrop, requesterText and the yes/no buttons. Its existing dismissal branch already clears requesterShown on Escape, a click outside the buttons, or No. I reuse that requester rather than building a second dialog. A flag, askingGiveUp, marks that the question is about giving up rather than saving the plan. Yes under that flag sets cancelled, and it must be checked before the plain yesButton branch, which saves the plan. The dismissal branch has to clear the flag too, and Build resets it.

The requester needs its own text. So I add a giveUpText element at the same spot as requesterText. Render shows one or the other according to the flag, while the backdrop follows requesterShown alone. The overlay test should pin several things. The first Escape returns -1 with requesterShown set. The give-up text shows and the plan text stays hidden. A second Escape returns -1 and clears requesterShown, so the run goes on.